When a preset is loaded, a program is selected or the host restores its state, the engine values and mapping tables come back, but the macros do not return to the positions they were saved at. The macro knobs then disagree with the sound that was saved. Loads and restores should put each macro back where it was stored, and the values the load wrote should stay as they are until the user moves a macro. The documentation for host state and preset loading should say that macro positions are part of what is restored.

Today each push path does the same things. setStateInformation, restoreOnHostThread and selectProgramOnHostThread open a LoadWrite and call applyEngineValues from the engine-data child. In setStateInformation, the stored parameter tree is looked up only later, for the mapping tables. Nothing reads the macro parameters' stored values out of that tree. The macros are host parameters, so they stay wherever they were before the load. The header comments describe the host state and loadPreset without mentioning macros, which matches that behaviour.

I'll add applyMacroPositions(load, storedTree) and call it right after applyEngineValues on every push path. It follows the same rules as applyEngineValues: under parameterSyncLock, it returns when load.generation no longer equals appliedLoadGeneration, so a later load keeps its own positions. For each macro id it reads the stored value through a new ProcessorStateFormat::readStoredParameter, which looks at the first PARAM child with that id and accepts only a finite number. It sets the parameter and calls forwarder.remember on it, so the change counts as handed on and never flows back as a host edit. Listeners are notified after the lock is released. A missing tree or missing PARAM leaves that macro where it is.

Moving a macro by itself is not enough. A macro route would probably drive its targets and overwrite the engine values the load just wrote. So when the LoadWrite ends, and only if its generation is still the applied one, I'll call the routes' holdLoadedValues, so the targets keep the loaded values until their macro moves. This happens before forwarder.resume, while the block is still held back. I could instead write the macro parameters through the regular host-parameter path, but that would send the positions on as edits and trigger the echo that LoadEchoGuard exists to stop. In setStateInformation I'll look up treeXml before applying, because the macros need it too. Separately, I'll add a currentPresetMoved override that republishes the host view, so that a host state saved on a host thread reports the preset's new position.

Tests should cover these cases: loading a preset or restoring a state with stored macro positions leaves the macros there while their targets keep the file's engine values; moving a macro afterwards takes the targets over again; a PARAM that is absent, empty or non-finite leaves its macro untouched; an older load that finishes after a newer one sets neither positions nor holds; a getStateInformation right after setStateInformation returns the same positions.